The text prompt and the dictionary dialog each carry their own copy of the modal message loop. That includes disabling the main window, handling the quit message, and re-enabling and refocusing the main window afterwards. The copies can drift apart. There should be one shared behaviour, so both dialogs close, cancel and hand back control the same way.

Today runPromptWindow and runDictionaryDialog each do the same work. Each disables hwndMain and loops on GetMessageW until its window handle goes null. On a quit message each destroys the window and marks the result not accepted. Then each enables and focuses hwndMain and reposts the quit. Within the loop, only the key handling differs. The prompt turns Escape and unshifted Return into idCancel and idSave, and otherwise uses IsDialogMessageW. The dictionary maps Return and Escape to its commands and moves focus itself on Tab. I will pull the loop into one helper declared in this header. It takes the window handle by reference and a callback that can take a message. It returns whether the window closed itself, so each caller can set its own accepted flag to false otherwise.

One ordering detail matters. The dictionary clears hwndPrompt after its loop. The helper enables the main window before control returns, so hwndPrompt should be cleared on WM_DESTROY instead. I also need to check that passing a std::function does not change how IsDialogMessageW's result reaches the loop. A test should pin down three things. A quit message during either dialog is posted again. It leaves the dialog not accepted. The main window is enabled afterwards.